The place/city entry dialog puts its edits, labels, radio buttons and combo boxes at fixed pixel coordinates and widths. It doesn't adapt to fonts, translations or resizing, so captions can clip or overlap. The dialog should lay itself out and stay readable at any font size.

Right now every helper takes absolute geometry: addEdit, addLabel and addCombo take x, y and width. addRadio takes x and y, and addPlaceChoice takes an x. addPositionFields places latitude, longitude, height, their hemisphere radios and the population by hand. Any change in font metrics or label text length breaks that arrangement, and that is the root problem. I'll drop the coordinate parameters entirely and let Qt layouts do the work. The helpers will only create and name widgets. addLabel and addRadio lose their text argument too, probably because captions get set where each widget goes into a layout, and addEdit keeps its initial text. addPositionFields will take a QHBoxLayout row and put each field under its caption, which needs a forward declaration of QHBoxLayout.

I could keep the coordinates and scale them by font metrics, but that is still fragile. Layouts are the natural fix. The constructor and the .cpp helper bodies have to change to build the rows. The QButtonGroup hemisphere pairs still need to stay exclusive. A check worth doing is that the dialog resizes without overlap and that object names stay stable for lookups.